The unrle16 tests carry their own scratch-directory setup: a temp directory with a work subdirectory, teardown, and helpers to write, read and locate files there, plus inline code that builds a large sparse file. Other program tests probably need the same scaffolding, and copies of it will drift apart. Teardown can also leave directories behind when a test has removed permissions from them. I want that setup to live once in the shared test support, for any program test to use, with teardown able to remove everything. The unrle16 tests should keep behaving exactly as they do now.

Right now the Unrle16 fixture derives straight from testing::Test. Its SetUp makes an "unrle16-test-XXXXXX" directory with mkdtemp and creates a "work" subdirectory, and TearDown calls remove_all on the root while ignoring errors. It also defines at, put and get, and its run wraps test::run_program with work_ and root_. ReportsAllocationFailure opens a file with O_CREAT and ftruncates it to 256 MiB so it holds a big sparse stream, and ReproducesTheSamples calls test::run_program for g_rle16 directly, passing work_ and root_.

None of this is specific to unrle16, so I'll move it into a base class in the shared test header: test::ProgramTest. It gets the same SetUp (with a template prefix that isn't tied to one program), at, put, get, a put_sparse that does the open/ftruncate/close step, and run_in_work, which forwards to run_program with work_ and root_. A free function could do the run-in-work call, but then the directory handling would still be copied around. A fixture base is the way gtest expects shared state to be held. The header now has to include support.h, probably because Bytes comes from there, plus cstdlib for mkdtemp.

TearDown deserves care. remove_all with an ignored error code fails quietly if a test, for example one that checks read or write failures, leaves a directory without owner permissions. So before removing, I'll walk root_ with skip_permission_denied and add owner_all to every real directory, skipping symlinks so that nothing outside the tree gets chmod'ed. Entries inside a directory that can't be read when the walk reaches it are skipped. Adding permissions to that directory during the walk should make them reachable, but I still need to confirm this with a test that takes permissions away.

After the move, Unrle16 keeps only run, which now calls run_in_work(g_unrle16, ...), and expect_failure. ReportsAllocationFailure calls put_sparse("big.out", off_t{256} << 20), and the rle16 compression step calls run_in_work. The tests should pass with no changes, since paths, arguments and expected messages stay the same. The case worth adding is one where a test strips permissions from a subdirectory under work_, to check that teardown still removes root_ completely.